In the front and top views you can't drag a piece yet. The piece image shows a move cursor, but pressing, moving and releasing on it do nothing. The image also keeps that one cursor everywhere, so there is no hint of which end you are about to stretch. While dragging we want three things. First, a ghost rectangle in the view's colour that tracks the new size or position. Second, a label giving the move distance and one giving the length. Third, a cursor chosen by zone: the application's left, right, up and down icons, or a plain cursor if those icons are missing.

Today the view widget places the grain image and the title from the view state and nothing more. GrainImage sets a SizeAllCursor in its constructor with a comment saying dragging will later pick the cursor by zone. It has no mouse handlers, and it does not track the mouse without a button held. In showState, when the state has no image for the pane, the image is simply hidden. The view state already carries DragZone and TopMoveGhostShown, and MainView::hideMoveGhosts clears the latter with a note that the ghosts "come with dragging". So the state model anticipates dragging, but nothing draws it or feeds input into it.

I'll keep the drag logic out of the widget. GrainImage will only report press, move and release as signals, converting the event position to twips with TwipsPerPixel so the controller works in model units. ViewWidget forwards those signals outward. MainView, with its new connectDrag and pieceMoved/pieceReleased, decides what they mean and writes a DragState into ViewState. The widget then renders whatever that state says, as it already does for the pane. This keeps the view passive and testable through state. Mouse tracking is turned on so the zone can be chosen while hovering.

For rendering I'll add a GhostShape: a transparent-for-mouse child that fills with the colour from DragOverlays and draws a border, navy for the front view and black for the top. I'll also add two overlay labels, the move label in white text and the length label on a pale yellow note background. Both are positioned by converting the state's h/v values through ToTwips and PainterCanvas::toPixel. The ghost's corners can come out reversed when it is stretched to the right or below its start, so I normalise the QRect. Labels only re-adjust their size when the text changes, which avoids relayout on every move. Whether the ghost shows comes from ViewState::ghostShown. That maps the front view to the new Drag.FrontGhostShown and the top view to the existing TopMoveGhostShown, which means hideMoveGhosts has to clear both and redraw.

A subtle case arises when a redraw mid-drag removes the image from the state. Hiding the widget would then lose the grab and the release event. Instead, while a button is held and the image is visible, I only suppress its painting. The held flag is set on press and cleared on release only once no buttons remain.

Cursors map the four end zones to the icon files in the app folder via AppFilePath, hotspot centred, each falling back to a horizontal or vertical size cursor when the pixmap is null. None and Move give SizeAllCursor. setDragCursor ignores None so the last cursor stays, and restoreDefaultCursor resets to the move cursor. DragButtonOf maps Qt buttons to left, right or other for the controller. An IndicatorLayer also gets created and fed from the state, and it is stacked beneath the title. Elsewhere, MainView gains an xy label below Command10 for the pointer position or zone, and it gets view-input handling in eventFilter, probably for key handling through viewKey.

Tests should cover several things. The ghost geometry must be normalised for negative spans. Labels must hide when their shown flag is false and reposition when it is true. The image must stay visible but unpainted when state drops it during a held drag, and must be hidden otherwise. DragZoneCursor must return the fallback shapes when the icon files are missing. Finally, the twips in the emitted signals must equal the pixel position times TwipsPerPixel.